Several test sources no longer match the project's formatting style, so running the formatter over them produces changes. The rule-case table in one test file is the worst case. Its entries pack eight aggregate fields onto two or three lines, which makes it hard to see which value is the setting line, which is the window action and which is the expected field or message. Other test files have similar leftovers: include order, wrapped lines, closing-namespace comments. I want these files to be formatter-clean, with the test logic and results exactly as they are, so that format checks pass and future diffs show only real edits.

The file holds `ruleCases()`, a table of `RuleCase` aggregates. Each entry has eight members in a fixed order: `what`, `start`, `setLine`, `window`, `windowSpeaks`, `broken`, `field` and `message`. Most entries are bin-packed, so several members share a line and wrap wherever the column limit happens to fall. With `nullptr`, `{}` and `false` mixed in, it is hard to tell by eye which position is which. In "function kind 99", for example, `{}` is the empty set line and `nullptr` is the missing window action. Four of the five trailing comments on the `RuleCase` members are also aligned one column wider than the formatter wants.

There is no behavioural problem here, only formatting drift. The formatter has probably been configured, or rerun, with settings that are stricter than whatever produced these lines. The other test files in the same pass show the same pattern. Lines get rejoined up to what appears to be a wider limit, around 120 columns judging by the reflowed `kKeyArrays` and `EXPECT_EQ` lines. Includes are sorted so `CtlRun.h` comes before `buttons/ButtonCodes.h`, and namespace closers take two spaces before `//`. I run the formatter over the whole file and accept its output rather than fix things by hand. That is the only way the next format run leaves the file unchanged.

I could hand-tune the table into an aligned, columnar layout. That might read a little better, but the next formatter run would undo it, so it is not worth doing. The formatter puts each member on its own line once an entry cannot fit on one line. For this table that layout suits well: the order of lines in every entry matches the order of the `RuleCase` members, and the comments on the struct show what five of the positions mean.

A few results look odd, and I leave them as the formatter writes them. In "the last DPI stage switched off" and "all stages off at once", the lambdas that assign a braced list to `dpiStageEnabled` are expanded onto three lines. The lambdas that assign a plain index stay on one line. The "all stages off" case in the record-rules test gets the same treatment. This is probably a quirk of how braced initialisers inside lambda bodies are handled. Hand-joining those lines would only bring the drift back. I also check that nothing moves between entries. Every member has to keep its position, because aggregate initialisation is positional: a `true` in the `windowSpeaks` slot, or a message string, shifting by one position would either fail to compile or quietly change what a case asserts.

No other source code needs to change for this. Test files touched in the same formatting pass get their includes reordered, long lines rejoined and closing comments respaced. None of that touches headers or production code. If a format check runs in the build, it should pass for these files afterwards. Whether other, untouched files have drifted too still needs a look.

For verification, the test suite should behave exactly as before. Every rule case keeps its starting record, set line, window action, `windowSpeaks` flag, broken record, expected field and message. Running the formatter a second time over these files should change nothing, and that idempotence is what I am really after. A token-level comparison of the table before and after, ignoring whitespace, would confirm that only layout changed.